When only a few things move in a cached layer, like a chip idling on the board, each frame still puts the whole full texture on the screen and then draws the moved areas over it. Every area that changed is also copied back into the full texture, even when it will move again next frame and be drawn over anyway. Both cost fill rate and copies on every idle frame. The screen should show the same picture, with less work per frame. Once the motion stops, the cached texture must again match a full render.

Today `UpdateFull` calls `Blit` with `full_` over the whole window. Then, for each changed area, it scissors to the area and draws it again, either from the upper texture or from `steady_` plus a replay of the calls. Each area is then copied back into `full_` with `CopyScreen`. So the pixels under every area are written twice, and an area that moves every frame pays for a copy into `full_` that the next frame overwrites. I want two savings from this. First, put the full texture only on the parts of the screen the areas leave uncovered. Second, do not copy back an area that is likely to be redrawn next frame.

For the first saving I add a `BlitAround` that cuts the window into horizontal bands at every area's top and bottom edge, clamped to the window. In each band it emits the gaps between the sorted x spans of the areas that cross the whole band, all as one triangle list. This way overlapping areas need no special case. The vertices take their u/v from the screen position, with v flipped because the texture came from the framebuffer. I could have built a stencil mask or just accepted the overdraw, but rectangles through the existing shader are cheaper and use the same default shader as `Blit`, though as a triangle list rather than `Blit`'s strip.

For the second saving I need memory across frames. `moved_` holds last frame's changed areas, and `stale_` holds places where `full_` lags behind the record. An area this frame is left uncopied when it touches something in `moved_`, since it moved twice in a row and will most likely move again. Areas left this way go into `stale_`. The next frame must redraw those stale places even if nothing changes there. So before drawing, the stale rectangles, less every new area, are added to `f.areas` as extra areas with their first call at `f.end`. Subtracting rectangles can split them into many pieces, so past a small cap I fold them into one bounding rectangle. Lagging areas are always copied back, which is how `full_` catches up. To share the per-area loop, I move it into a `DrawAreas` that takes a `leave` predicate.

There are several edge cases. If the record is identical to last frame but `stale_` is not empty, reusing `full_` would show old pixels. That path must redraw only the stale places, which needs a texture that holds what lies under them: the upper texture if it still held before this frame (so I capture `upperHolds_ && same` before it is reset), or else `steady_`. If neither holds, fall back to `RenderFull`. Where areas overlap, the ones that bring `upper_` up to date must run before the ones that read from it, so I order them in two passes. `Invalidate`, `RenderFull`, and the branch that drops `fullHolds_` all clear `stale_` and `moved_`. A plain reuse clears `moved_` too.

Other pieces have to move with this. The header needs the new members and declarations plus a note in the class comment. The overlap test, with edges counted as touching, moves into this file as `Touch`, since the areas code elsewhere no longer needs its own.

A test should check that the screen matches a direct draw on every frame while a quad keeps moving. It should also check that, once the quad stops, the next frames of an unchanged record still match and leave `full_` equal to a fresh full render. Further cases: the overlapping-area order when an upper texture is in use, and the fallback to a full render when no texture holds what is under the stale places.